The practice read-out on the editor panel is not placed deliberately. It sits at the panel's top-left corner, but its width comes from whichever button bitmap happened to be loaded last. Nothing keeps its outline from running into a button or off the panel. The read-out needs one fixed, declared position that other code, such as capture checks, can rely on. The editor tests should confirm it lies on the panel and clear of every button.

Today buildPanel remembers the width of the last bitmap it loads in the panelLayout loop. It then builds the ValueDisplay as Rect(0, 0, lastBitmapWidth, readoutHeight), with readoutHeight fixed at 20. The box therefore depends on loop order and on a bitmap loading at all; if it fails, the width is 0. No other code can know where the read-out is without opening the editor. I want the box declared beside panelLayout as readoutBox, at 0, 0, 48, 20, described as above the spin button and as wide as it. The editor should build its rectangle from that box.

The test pins this down in the editor test file. scoreDisplay's rect must equal readoutBox field by field. It must start at or beyond 0 and end strictly inside the panel's client size, because the outline is drawn on the right and bottom edges as well. For each place in panelLayout, the button must be apart from the read-out: it starts beyond readout.right or readout.bottom, or ends at or before readout.left or readout.top. That strict "greater than" on the right and bottom sides reflects the one-pixel outline.